Backup reading keeps the zip error-text and symlink-entry helpers private to its own file. Other code that opens backup archives needs the same zip error messages and the same rejection of link entries. Both should come from one shared place so every reader behaves the same way.

Today read.h's implementation has two file-local helpers. zip_error_text turns a libzip error code into the library's message by initialising a zip_error_t, taking its strerror text and finishing it. is_link reads an entry's external attributes and reports a link when the host is ZIP_OPSYS_UNIX and the upper sixteen bits carry S_IFLNK. If the attributes cannot be read, it returns false. I'm moving both into zip_entry, next to read_entry_capped, and declaring them in its header. I'm renaming is_link to is_link_entry so the name says what it tests once it is public. The sys/stat.h include moves with them, because that is where S_IFMT and S_IFLNK come from.

The read loop then calls is_link_entry and behaves exactly as before. Other callers that might want these helpers probably need a look. A test should confirm three things: a Unix link entry is still rejected as an unexpected entry, an entry from a non-Unix host with the same bits is not, and the error text for a known code still matches libzip's own message.